Sending a script currently needs the script body and its terminator joined into one buffer first, which copies the whole script just to add a few bytes at the end. Also, when the peer reads as fast as we write, a long send never blocks, so the host's wait check never runs and the host cannot cut a large send short. I want a body and a trailing piece sent as one byte stream without that copy, and the host's check honoured during long sends even when the socket never makes us wait.

Today `sendAll` loops over `::send` on a single buffer with `MSG_NOSIGNAL | MSG_DONTWAIT`, advancing the pointer by whatever was accepted. On `EINTR` it retries; the rest of the error path, where it probably waits on the socket and consults the host's check, stays as it is. Two problems follow. First, a caller with a body and a tail, such as a script followed by its terminator, has to concatenate them, and for large scripts that copy is pure waste. Second, the host's `waitCheck` only runs inside a wait, so a fast reader keeps us writing without ever asking it.

I will add an overload that takes `data`/`length` plus `tail`/`tailLength` and sends them with `::sendmsg` over a two-entry `iovec` array. The existing single-buffer `sendAll` then becomes a call to it with a null, zero-length tail. I prefer this to calling `send` twice because the bytes leave in one piece as far as the socket accepts them, and a second call could split the terminator into its own segment. After each `sendmsg` I walk the accepted count across the iovecs, trimming `iov_base`/`iov_len` and stepping to the next entry only while bytes remain. A piece drained exactly at its end is skipped at the top of the loop, which also skips a zero-length body or tail. The loop exits when no piece is left.

For the check, I load `waitCheck` once, with acquire ordering. If it is set, the first deadline is `kWaitCheckPeriodMs` from now, and at the top of each iteration past that deadline I call it. A true result returns `timed_out`, like an expired deadline would; otherwise the deadline moves on. Without a check nothing changes. The script channel still needs switching to the two-piece call instead of building a joined string. Tests should cover sends split mid-body, at the body/tail boundary and inside the tail, empty pieces, and a check that fires during a send to a peer that never blocks us.